A log message's thread name is wrong for a thread that gets renamed after it first logs. Every later message keeps the name the thread had the first time it logged. A thread can be renamed at any time, by itself or by anyone holding its handle, so the name in the logs can quietly mislead. Each message should carry the thread's name as it is at the moment of the call. Separately, the test that checks a caller blocks once a thousand messages are undelivered relies on a fixed sleep. It should wait until the caller is actually blocked, or has wrongly returned.

Today the thread-local ThreadFacts reads the kernel's name with PR_GET_NAME once, in its constructor. Every message from that thread then reuses that cached name, so a rename after the first log never shows up. The comment in the header even documents this as "the name as it was when the thread first logged." The premise behind it, that threads are named when they start, does not hold.

The simplest fix that keeps the cost low is to make the facts mutable and ask prctl on every call to currentThread(). The thread id can stay cached. When the returned name matches the cached bytes, nothing more happens, so the steady state costs one system call per message. If prctl fails, hasName becomes false rather than keeping a stale name. I also update the header comment to say the name is the one in effect when the message was made. An alternative would be hooking pthread_setname_np, but renames can come from outside the thread, so only asking each time is reliable.

The new test names a thread "first name", logs, renames it to "renamed", and logs again. After flushLog it expects two messages whose threadName() values match those two names in order. Both names fit within the kernel's 15-character limit, so truncation does not muddy the test.

The blocking test currently sleeps 200 ms and then asserts the late caller has not returned. That is slow, and on a loaded machine it could pass without ever proving that the caller blocked. Instead, the late thread publishes its gettid() into an atomic. The test then uses waitUntil to poll until either the thread has returned or the thread's state in /proc/self/task/<tid>/stat is 'S'. The state field follows the parenthesised name, and the name can contain anything, including ')'. So I search from the last ')' and read the character two places after it, guarding the length. If the thread wrongly returns, the wait still ends and the existing expectation reports the failure. These helpers need pthread.h, unistd.h and fstream.